The command-line benchmarks measure only a big model. Nothing measures the worst case for a drill: a workbook whose used area is the whole grid because one stray value sits at XFD1048576, read by formulas that span the entire sheet (OFFSET, INDIRECT, whole-row and whole-column references, INDEX, VLOOKUP, SUMIF). I want benchmarks for `kelvorapp --drill` and `--inputs` on such a book. They should run both in a fresh process and on a warm heap, and each should run with the factory options and with the Options dialog's "Most intelligent" preset. That gives time and peak memory for this case, so regressions show up.

The benchmark file already has a cold run, `program`, which forks kelvorapp, limits its main stack with setrlimit, sets QT_QPA_PLATFORM to offscreen, and reports seconds, peak MB and output lines. It also has a warm run, `BM_CommandLineWarm`, which calls `runCommandLineRequest` in-process and writes into a `CountingBuffer`. Both work on a generated big model with the default options. There is no way to give the child process any stored options, and there is no workbook that makes the used area cover the full grid.

I need the book first. I will build it once with the xl automation API. Sheet1 gets 1 at A1, 2 at B1 and 3 at XFD1048576. A new Sheet2 holds six formulas in A1:A6, each reading all of Sheet1 in a different way: OFFSET to 1048576 by 16384, INDIRECT of the full address, 1:1048576, INDEX over A:XFD, VLOOKUP over A:XFD, and SUMIF over A:XFD. A7 sums them, so drilling Sheet2!A7 reaches every kind of reference. I save it to the temp directory under a name that includes the pid, keep it in a function-local static, and remove it with an atexit handler. The handler cannot capture anything, so the path goes into a second static that is still alive when the handler runs.

Options are the second axis. The cold run reads its settings the way the real application does, so I will not add a new command-line switch. I will give `program` an optional configHome and set XDG_CONFIG_HOME in the child. Then I write a Kelvor/Kelvor.ini into that directory with QSettings in IniFormat, putting each key under "Interface/". To get exactly what the dialog would store, I let `kapp::Settings` write into a `MemoryStore`. For the narrowing case I call `IntelligentDrillSettings()->ShowMinimal()` first, then `StoreAllSettings()`, and copy the store's values. I need to check that the "Interface/" prefix and the Kelvor/Kelvor.ini path match what the application reads; otherwise the narrowing run would silently fall back to the factory options. The warm run takes the same store directly as the last argument to `runCommandLineRequest`, which keeps the two runs consistent.

I parametrise both benchmarks over run ({kDrill, kInputs}) and options ({kFactory, kNarrowing}). The cold benchmark runs three iterations with manual time, an 8 MB stack and a private config directory per pid. It skips with an error if the program fails, and removes the config directory at the end of a run that does not fail. The warm benchmark calls `ensureApplication`, records VmHWM as peak_MB, and skips with the error stream's text if the request returns nonzero.

Edge cases. The stray cell makes naive iteration over the used area cost about 17 billion cells. That is what the benchmark is meant to expose, but it can also fail on memory or stack rather than just run slowly, so reporting failure through SkipWithError matters. The default empty configHome leaves the existing cold benchmark unchanged.

These are benchmarks, not tests, so what they pin down is figures: milliseconds and peak_MB for each of the four combinations, cold and warm, and output lines for the cold ones. Correct values for the formulas themselves belong in the engine's host tests.